The new `evaluate`, `swap` and `reassign` commands need to visit a clip's tracker output folder and change its annotation files. Today only the loader knows which files belong to a clip, in what order, and which frame each one is. That knowledge should be shared, so the new commands agree with the loader instead of reimplementing it.

Right now `collect_annotation_files` and `frame_index_of` sit in the anonymous namespace of the loader source. Only code in the loader source, such as `get_kovra_annotation_data`, can use them. `collect_annotation_files` fills in a full list of `AnnotationFile` records, and the loader builds its frame records from that list. The swap, reassign and evaluate commands only need the paths, in the same order the loader uses, plus the frame number of each path. Copying the folder walk and the "output_pp_" parsing into every command would let their order or their error handling drift away from the loader's.

So I'll add thin public wrappers in `kovra_utils::annotation_file`, declared in the header. `tracker_output_files` calls `collect_annotation_files` and moves each path out. `frame_number_of` just forwards to `frame_index_of`. The header says a path with no frame number raises a ContentError that names the path. I probably need to check that `frame_index_of` really does that, because the wrapper adds no check of its own. A test should confirm that the wrapper's list matches the loader's order on a folder that has subfolders, and should check the error for a name with no frame number.